`import` keeps too much in memory and says too little in some cases. A dry run or an `--output COPY` import reads the whole image into memory. A folder import reads every team file up front and keeps them all. Hidden files such as `.DS_Store` in a team folder stop the whole import. A dry run with `--output` never checks whether COPY could actually be written. An `--all` dry run that hits a failure says nothing about which team it stopped at. Wanted: memory use stays small. A folder import ignores names starting with ".", as the shell's `*` does. A dry run reports the same problems and stops the real run would hit, stating clearly that nothing was written.

Today `cmdImport` handles dry runs and copies by reading the entire image into a `MemoryImage`. Saves go through the in-memory opener. For a copy, `writeCopy` then streams the bytes through `diskDataFiles().startReplacing`. `readTeamFolder` reads each team file into a `GridTexts` and keeps every one in its `TeamFile` until the loop finishes. A folder therefore costs the whole image plus every team's texts at once. The folder scan also treats any unknown name as a fatal misspelling, so a stray dot file ends the run. In a dry run, the `WriteFailed` branch under `--all` is skipped when `args.dryRun` is set, so the user gets no "stopped at" line. With `--output` plus `--dry-run`, nothing checks COPY at all.

For the copy, I will start the replacement first and copy the image into its new file. Saves then go to that file through an opener that ignores the path it is given and opens `copy->newFile()` with `openImageFile`. After the loop comes flush and commit, and only then are the held lines printed. This way the copy uses the same file path as an in-place save, including its locking, instead of a separate in-memory route. That needs `newFile()` on `DataFileReplacement` and on the disk replacement. The disk replacement also forgets its temporary file on commit and in its destructor. If a save fails, returning early drops the replacement, and the destructor unlinks the new file, so COPY is never half-made.

For the dry run I do not want an image in memory either. A dry-run opener reads the real image and writes nowhere. The in-place refusal still comes from the same `faccessat` check, passed in as the refusal text. For dry run plus output, I need what `startReplacing` would refuse, without creating anything. So I pull the shared checks (empty path, link target, not a regular file, no write permission, the folder) out into `replacementPlace`, and expose `checkReplaceable` on top of it. Copying that logic into a second place would let the two drift apart.

For the folder, I keep the checking pass: every file is read once, so a bad file still stops things before any team is saved. The texts are dropped after that pass and read again when each team's turn comes. Standard input cannot be read twice, so its texts stay in the optional. A file can change or vanish between the two reads. In that case `readTeamFile` has already reported why, and I treat the team as `WriteFailed`. Because of that, `saidMore` must be carried out of the now-conditional `SaveLines` scope. Skipping names that start with "." matches what users expect from `*`.

For the stop message, `stoppedAt` gives the real wording when not in a dry run. In a dry run it names the teams the real run would have written and adds that nothing was written, or says no team was written. This way the message is printed in both modes without ever misstating what happened on disk.

Tests should cover these cases:
- A folder holding a dot file imports cleanly.
- A team file made unreadable between the check and its turn stops the run, and under `--all` reports the stop.
- A dry run with an unwritable or non-regular COPY fails with the same text the real run gives.
- A failing copy leaves no COPY and no stray new file, while the image itself stays unchanged.
- A successful copy matches the image with the saves applied, and the held lines are printed only after the commit.
- The `--all` dry-run stop message includes "(dry run: nothing was written)".